The unit list in the main dialog misbehaves in three ways. Two units still at the same factory IP address show as a single line, so one of them can't be reached. Adding a unit by IP rebuilds the whole list, which throws away the user's selection. And "接続(C)" ignores a line chosen by a screen reader or automation tool, because those select a line without moving the list's current row. The wanted result: one line per answering unit, an add that keeps the current selection, and connect acting on whichever line is selected, however it was chosen.

Right now `MainDialog::search` loops over `config.searchTargets` and calls `searchUnits` once per target. It then folds each answer table into one result with `mergeInto`, which skips any entry whose IP is already listed. The search fails only when every target fails. `addByIp` replaces `m_table` with the updated table, blanks the ID of a newly listed address, and calls `rebuildList`. `finishConnect` is handed the identified entry and its results, but no row. The connect path probably works out its line from the list's current row, which still needs a look.

Each symptom follows from that. Merging by IP folds two units at one address into one line, which is exactly the factory-default case a user most needs to tell apart. Rebuilding on every add drops the selection even when nothing moved. A line selected through the accessibility interface's toggle action is selected, but it is not current, so anything keyed on `currentRow` misses it.

For search, I'll hand all targets to `searchUnits` in one call, with a `SearchTargets` type whose default `kEveryNetwork` means every network card. The per-target loop and `mergeInto` go away. I could keep the loop and merge on MAC instead of IP. But one search fed by several targets is the natural way to list each unit once while still giving twins their own lines. How `searchUnits` tells a repeat answer from a twin needs checking on that side. Because there is now one search, the "one bad target doesn't hide the others" rule has to hold inside it. The `--search-address` help text changes to say that named addresses replace the every-card default.

For add, a new `showAddResult` appends only the new lines when every listed unit is still in its place, and the old items and selection stay untouched. When units have dropped out, it still rebuilds, but it selects again the unit that was selected before. A `selectedRow()` reads the list's selection rather than its current row, returning -1 when none is. `finishConnect` gains a `row` parameter so the result lands on the line that was connected. IP can no longer identify a line now that two lines may share an address.

In the tests, the several-targets test can no longer assume the directly asked unit answers first, since there is now one search rather than ordered passes. It should check four lines and exactly one line containing 127.0.0.13. The drop-units test selects row 2 (127.0.0.13) before the add and checks that line is still the only one selected afterwards. A new add test selects row 1, adds a hidden unit at 127.0.0.15, and expects a fifth line with empty model and blank ID. It also expects `item(1)` to be the same pointer as before, which proves nothing was rebuilt, and the selection to be unchanged. A twin test adds a responder at `kUnits[0].ip` with another MAC, delayed by four answer spacings. It expects lines 0 and 4 to share 127.0.0.11, and connecting row 4 to open the twin's MAC.

The accessibility test sets the current row to 0 and toggles child 2 through `QAccessible`. It asserts that the line is selected while `currentRow` stays 0, then presses the connect button through its action interface. It expects one window opened for 127.0.0.13. This needs the `QAccessible` include.